The wire layer of the uniffi bindings reaches into the core's internal layout. Its write overloads and the range encoder spell out deep namespaces such as harmonic::extremes::Extreme and ports::DayPrediction, and they pull in several internal headers. The bindings should depend only on the core's public type names, so that reorganising the core does not ripple into them.

Right now the wire serializers name each type by where it happens to live in the core: harmonic::extremes::Extreme, harmonic::engine::HeightSample, ports::DayPrediction and windows::WaterWindow. The range encoder derives from api::DaySink, and the helpers beside it unwrap std::expected<T, api::ApiError>. That ties the bindings to the internal module tree. The header includes nerith/ports/day_prediction.hpp and nerith/windows.hpp, and the encoder header includes nerith/api.hpp, all only to reach those types. I'll switch to the short names in nerith::uniffi's enclosing nerith namespace and include nerith/types.hpp, which probably re-exports them as aliases. I still need to confirm it covers all of them, ApiError and DaySink included.

Port and HarmonicConstituent keep their ports:: qualification, so nerith/ports.hpp stays included. The byte layout doesn't change: each serializer writes the same fields in the same order. The declarations in the header and the definitions in the source file have to change together, because a mismatch would leave an overload undefined. A round-trip test of one DayPrediction that checks the exact bytes would show the encoding is unchanged.